Nested script runs and conversions that call back through host code have no depth limit. A class whose valueOf answers itself, or comparators and conversions that recurse, can run until the C stack is exhausted. They should fail cleanly with "stack overflow" instead, and a script should be able to catch that error.

Today every entry point goes through runProtected. That runs the operation under its own error frame and reports failure in the message buffer, but nothing counts how deeply these entries nest on the C stack. A conversion that calls host or script code, which converts again, therefore recurses without bound. I'll add a scoped counter to the context that raises "stack overflow" once the depth reaches kMaxReentryDepth. A plain limit isn't enough, though. Conversion code tries its next rule when one fails, for example valueOf after toString, so a single overflow can fan out into many retries near the limit.

So I also keep a sticky overflow flag. It holds from the first overflow until the outermost entry returns, which is when the destructor brings the depth back to zero. While it holds, any failed nested entry re-raises the overflow, and runProtected re-raises after runProtectedFrame fails. Catching the error in a script has to clear the flag, so catchHere needs updating. Tests should cover a self-answering valueOf and deep comparator recursion. Both should produce "stack overflow", and a try/catch around them should recover and carry on normally.